The smart-card link API takes the encoder kind and the selector (internal or external encoder) as plain ints. Both use the values 1 and 2, so passing one where the other belongs compiles without complaint and fails only at run time. The link's clock parameter and the contactless connect-failure result code are also being given clearer forms. The PC/SC bridge integration tests must follow these API changes and keep checking the same behaviour. They must also stop borrowing a clock helper from the unit-test tree and use the test clock that both suites share.

This test drives a real CardLink against a pcscd process. Today it passes selectors as ints. The powerOn helper takes an int selector, and the tests use card::kInternal and card::kExternal, which are int constants equal to 1 and 2. The encoder kinds card::kContact and card::kContactless are also 1 and 2, so a kind can be passed as a selector and the compiler accepts it. The link header is moving both to scoped enums, card::EncoderKind and card::Selector. After that, icPowerOn, rfPowerOn and icTransmit take a card::Selector, so this file no longer compiles as written.

Most of the work here is mechanical. I change powerOn to take a card::Selector, and every call uses card::Selector::kInternal or kExternal. The transmit helper hardcodes 1 as the selector for icTransmit. The header says transmit ignores the selector, but it still needs a typed value, and I use card::Selector::kInternal. The header also offers selectorFromWire for turning a raw number into a selector. I don't use it here because these tests mean the named encoders, not numbers that arrived from a PC tool. The findReader unit tests use it for their cases written as raw selector numbers, where the wire form is the point.

One edge case is the loop in ContactlessPowerOnOnBothSelectors. It streams the selector into the failure message with <<, which worked for an int. A scoped enum has no stream operator, so I cast it to int. The failure message then still shows 1 or 2 and says which selector failed, without adding a printer for the enum. The range-for over an initializer list still works with the loop variable typed card::Selector.

The clock is the second change. CardLink's constructor now takes a Clock& instead of a PortClock&. The test uses CountingClock from a header under the smartcard unit-test directory, which is an odd place for an integration test to reach into. I switch to TestClock from the shared test-support headers, the same one the findReader tests now include. NoReaderOnTheSelector asserts clock_.sleptMs() equals 5000, which the comment explains as three attempts of two searches, one second apart. TestClock has to keep that count, and I need to check that it records sleeps the same way CountingClock did, so that this expectation still holds.

The third change is the result-code rename. AnEmptyReaderIsAConnectFailure expects rc::kErrContactless004B for a contactless power-on with no card. That name only repeats the hex value. The header comment gives 0x8000004B as the rf no-card-connection failure, so the constant becomes rc::kErrContactlessConnect, matching the contact side's rc::kErrPcscConnect. Every other user of the old name needs the same update, and I still need to find them.

None of the expectations change, and that is what the test should pin down. The ATR matches the one pcscd reports. Both contactless selectors power on and answer an APDU. A second power-on releases the first card, and two clients can share one reader. A missing external reader gives rc::kErrPcscListReaders after five seconds of sleeping, and the internal reader still works afterwards. An empty reader is a connect failure on both interfaces. A card removed mid-session reports the PC/SC status, and after reinsertion a new power-on works. If the suite passes unchanged apart from the types and names, the enum change has not altered any behaviour at the PC/SC boundary.